The PNG palette encoder caps libimagequant's OpenMP threads from a process-wide budget, not from what the caller of that encode wants. Callers that run several encodes side by side, or that pass their own per-call settings to the other encoders, cannot give the PNG path a thread count. PNG encoding should honour the caller's per-call options the way the WebP and JPEG XL encoders do.

Today `quantize` calls `omp_set_num_threads(ThreadBudget::threadsPerEncode())` when `TESSVANE_LIMIT_OPENMP` is defined. That is a global figure, while the comment already explains that OpenMP's thread count belongs to the calling thread. The WebP and JPEG XL encoder headers are gaining a `const CallOptions&` parameter, and the candidate-encoding code that calls all three encoders wants to hand the same options to each. So I give `quantize`, `encodePalette` and `encodeLossless` a trailing `const CallOptions& options = {}` and set the thread count from `options.threadCount()`. The default argument keeps existing callers compiling. The `ThreadBudget` include can then be dropped from the implementation.

`encodeLossless` does not use the options yet, so I mark the parameter `[[maybe_unused]]`. Its signature still matches the other encoders, and the palette-or-lossless fallback can pass options on in both branches. That fallback also has to let a `CancellationError` propagate rather than quietly falling back to lossless. A test should check that a default-constructed `CallOptions` still encodes both paths. Where OpenMP limiting is enabled, a test should probably also check that the thread count given is the one applied.